A note with one very long line, a thousand characters or more, is shown in rows that never wrap, so the line runs far off to the right and has to be read by scrolling sideways. Such a line should wrap at the view's width like ordinary text, with typing, caret movement and scrolling staying as quick as they are now. Undo is also fragile. It forgets everything when the editor switches notes or rebuilds its text, for instance on a font size change. Each note should keep one undo history that holds across those events and is shared by every place that shows the note.

Today the view switches to EditorRowLayout when a note reaches rowsFromLineCount lines or has a line of rowsFromLineLength characters. In both cases it lays out only what is on screen and wraps nothing. That is right for a million short lines. For one huge line it means the line runs on to the right forever. The mode is a simple bool, set by setRowsMode and chosen by wantsRows, so there is no way to say "rows, but wrapped". I'll replace it with a three-way choice: none, wrapped and unwrapped. Many lines keep the unwrapped rows. A long line gets rows wrapped at the view's width and shaped in pieces, so a key reshapes only the piece it touched instead of the whole line. I still need to decide which mode wins when a note has both many lines and a long line.

Wrapping in pieces breaks every place where QTextEdit trusts its own layout of the block. The text control's visibilityRequest scrolls to where it thinks the caret is, and for a piecewise line that is wrong. I'll disconnect it and route it through a revealCaret slot that asks the rows' layout, backed by a reveal helper that scrolls only as far as needed. QTextEdit's cursorRect has the same problem, so a cursorRectAt built on the row layout is needed, and inputMethodQuery must answer from it so input-method popups sit by the real caret. Up, Down, PageUp/PageDown and the start and end of a row also move by visual line through the block's own layout. A moveByRows handler does those moves instead. It keeps a remembered x in m_rowMoveX across consecutive vertical moves and clears it on any other caret change, which is why m_movingByRows exists. The selection repaint also covers only the first row, so in wrapped mode a selection change repaints the whole viewport. Finally, the layout has to be told how far down the view reaches so it shapes only the seen pieces.

Undo is the second problem. The view uses QTextDocument's own undo stack, and loadNoteText clears it on purpose so one note's edits never land on another. But the document is rebuilt for another note, for a new font size and for a very long note being loaded in parts, and its history goes with it. The fix is a history object per note, ZulNoteUndoHistory, held in a shared_ptr. The caller hands it in through loadNoteText, or a fresh one is made, so the studio, the drawer and a sticky panel showing the same note share one stack. The document's own undo is turned off. The local changedSpan helper moves into the history as its Span type, and setNoteText records the outside change there, so Undo still goes back through it.

Because QTextEdit's undo and redo are driven by the document, I'll provide my own undo and redo slots. Each slot steps through the history, puts the caret where the text changed, and scrolls only to show it. A showReplaced helper updates just the affected span. Both steps emit textEdited, and the signal's comment has to say so. The default context menu's Undo and Redo would act on the disabled document history, so the view needs its own menu in the app's language, which means a language setter. canUndo and canRedo let that menu, and probably the owning editor, enable its entries.

The surrounding code has to follow. The editor view needs to keep one history per note and pass it in on every load, which is probably what ZulNoteUndoStore is for. The existing test helper that reads the caret centre via QTextEdit::cursorRect must switch to cursorRectAt.

Tests should pin down that a line laid out in small pieces draws exactly like the same line laid out whole, including a selection spanning pieces, across a series of edits. They should check that the vertical and row keys land on the same positions as they would in a normally wrapped line. For undo, they should show that switching away and back with the same history, or changing the font size, still lets Undo restore earlier text, that a new note never undoes into another, and that an outside setNoteText is itself undoable.